When the same test runs against both database servers at once, both runs use the same ODBC configuration directory under the build tree. One run can overwrite the other's ini files mid-test and cause spurious failures. Each engine's run needs its own configuration location.

Right now TestDatabase::use prefixes the name with "acidkit_" and sets iniDir_ to ACIDKIT_BINARY_DIR plus "/tests/odbc/" plus that name. It passes the directory to refdb's "odbcini" command and exports it as ODBCSYSINI, which the driver manager reads on every connect, both here and in the spawned programs. The path depends only on the test name, not on the engine. So a test of the same name run concurrently against the other server rewrites the same files, and one run's connects may pick up the other's settings.

The fix is to put a "pg/" segment in front of the name when onPostgreSQL() is true. The other engine's path stays exactly what it is today, so its existing layout is untouched. I keep name_ the same because it is probably also the database name on each server, and only the file location collides. A suitable test runs the same test name against both engines at once and checks that each ODBCSYSINI points to a different directory. I still need to check whether refdb's odbcini creates the nested pg directory itself, and whether any cleanup code assumes the old flat path.